The command-line tool keeps its own private helper for matching a voice description while ignoring ASCII letter case. That rule should live in one shared place so every part of the voices code compares descriptions the same way, instead of each caller carrying a copy that can drift.

Right now `speak` picks a voice by walking `allVoices(*backend.engine)` and calling a file-local `sameDescription` on each token's description. That helper returns false when the sizes differ. Otherwise it lowers each UTF-16 code unit only when it falls in 'A'–'Z', by adding 32, and compares unit by unit. Non-ASCII letters therefore have to match exactly, which is deliberate, since the comment says only ASCII case is ignored. I'm moving that logic into a shared header in the voices directory, `voices/AsciiCase.h`, exposing `equalsIgnoringAsciiCase`, and calling it from `speak` with the same arguments. I'm not switching to `QString::compare` with `Qt::CaseInsensitive`, because that folds Unicode case and would change which voices match.

The shared function has to keep the exact semantics. Strings of different length never match. Characters outside A–Z, including 'Ä' against 'ä' and the Japanese text that `JapaneseReading` suggests we deal with, compare exactly. Empty strings are equal. Other places that do similar comparisons probably should use the new helper too, but that still needs a look. A test should pin mixed ASCII case matching, non-ASCII case not matching, unequal lengths, and the boundary characters '@' and '[' staying unchanged.